A ward family record keeps two parallel sets of teaching fields, one for home teaching (ht…) and one for visiting teaching (vt…): group, supervisor, district, percent, name, companion, ids and visits. Any code that handles both has to repeat itself field by field with ht and vt prefixes. We want one way to get a single view of either set, chosen by a flag, so the shared logic is written once.

WardFamily stores htgroup, htsup, htdist, htpct, htname, htcomp, htid, htcompid and htvisits, plus the same nine fields with a vt prefix. Callers that treat home and visiting teaching the same probably branch on the kind and name each field by hand, and that is where the two sides drift apart. I plan a small view struct, TeachSet, and a function teach_set(family, home) that fills it from one side or the other. The four small integers (group, sup, dist, pct) can be copied by value, since reading them is enough. The name, companion, id, companion id and visits members should be references to the family's own fields. Copying those would be costly, or they may be list-like members that callers need to change in place, so a reference keeps writes through the view landing on the record.

The test builds a family with the helper, gives different values to every ht and vt integer, and checks that teach_set with true returns 2, 3, 4, 50 and with false returns 5, 6, 7, 75. That catches a swapped or mixed-up field. For the reference members it compares addresses, &ht.name against &f->htname and so on, which proves the view aliases the family rather than copying it. I compare the integers as std::tuple, so the test needs <tuple>. Existing callers can move over to the view afterwards.